When several HTTPS fetches to the same HTTP/2 host start at the same moment, each opens its own connection. That wastes handshakes and sockets when one multiplexed connection would do. Fetches started together to one HTTP/2 host should share a single connection.

Each transfer in URLConnection::State is set up with CURL_HTTP_VERSION_2TLS, and there is an existing test showing that sequential fetches reuse one connection. When fetches start together, though, none of them can see a connection that is already usable for multiplexing. The first one is still in its TLS handshake and has not yet learned that the server speaks HTTP/2. So curl probably opens a fresh connection for each of them. The fix is to set CURLOPT_PIPEWAIT on the easy handle. A new transfer then waits for a pending connection to the same host and multiplexes onto it once HTTP/2 is confirmed. This is a per-handle option, so it sits next to the other setopt calls and does not need any change at the multi-handle level. The tradeoff is a short wait on a connecting host. That wait is still bounded by the existing CURLOPT_TIMEOUT_MS deadline. If the host turns out to be HTTP/1.1, curl should fall back to opening more connections.

The test starts eight fetches at once against the loopback TLS server and waits until all of them have ended. It checks that each one finished and that they all report the same X-Connection header value.